The reader for text that arrives in chunks copies any word that reaches the end of a chunk into a buffer of its own and keeps growing it until the word ends. A single word as long as the whole text therefore costs a second copy of the text. Chunked reading should keep none of the input. It should still give the same tokens wherever the text is cut. We also need a way to check, without copying, that the tokens of a chunked stream are exactly the tokens of a known text, and to learn where they first differ.

Today `ChunkedScriptReader` handles a cut word in two steps. When a word runs to the end of the chunk, it stores it in `cut_`. `feed` then appends the next chunk's leading word bytes to `cut_`, and `cutWhole_` and `cutTaken_` track when that joined token can be handed out and cleared. Memory is therefore bounded only by the longest word. I want `next` to hand out views into the current chunk only. A cut word then arrives as several parts, each marked as the token's first part, its last part, both, or neither. The reader keeps just an `inWord_` flag, plus `finished_` so that `finish` closes whatever word is still open.

There are edge cases to get right. A bracket is always a whole token of one byte, so it is never cut. A word can end exactly at a chunk boundary. When the next chunk then starts with a space, the word closes with an empty last part. After `finish`, the empty final chunk likewise yields an empty last part. An empty chunk fed while inside a word must give no part at all, so `next` returns false there.

A consumer that only compares tokens would otherwise have to rebuild them. So I am adding `ScriptMatcher`. It checks each part against the text's bytes at the current token. On a last part it requires the text's word to end there, unless the token is a bracket. `finish` requires that only whitespace is left. `faultOffset` reports where the mismatching token begins, or the text's size when the parts ran past the end. The `InChunksAsWhole` test has to join the parts itself. It should assert that a first part comes exactly when no token is open, and that nothing is left open after `finish`. The matcher needs its own tests covering prefix words, extra tokens and the reported offsets.